The drawing-surface interface takes polylines and polygons as a raw pointer plus an int count. Every implementation then has to guard against a negative count, and callers can pass a count that does not match the buffer. The member naming is also inconsistent with the rest of the code, which uses plain names without a trailing underscore. The point-list calls should take a bounds-carrying view of the points, and the recording surface, painter surface and base surface should use one member-naming style. Recorded operations must stay the same: same kinds, points, pen, brush, font, background mode and surface id.

Today CRecordingSurface::Polyline and Polygon take a const ScreenPoint pointer and an int count. They copy the range from points to points + std::max(count, 0) into the op recorded by Record. That clamp is there only because the count is a signed int that could go negative. The pointer/count pair gives no guarantee that the two belong together. The base CDrawSurface declares these as pure virtuals. CPainterSurface overrides them too and passes the same pair through to StrokeThroughPixelCentres.

I'm switching the virtuals to std::span<const ScreenPoint>. The length then travels with the data, and the clamp disappears because a span's size cannot be negative. Here the body becomes a plain assign from points.begin() to points.end(). An empty span still records an op with no points, as a zero count did before. I prefer a span over a const std::vector reference because callers holding arrays or parts of buffers can pass them without copying. The base header needs to include the span header. Every override and every caller probably needs updating; callers that pass a pointer and a count should build the span explicitly.

While I'm touching these classes, I'm dropping the trailing underscores: ops, surfaceCount, id. To avoid shadowing, the private constructor's parameters become sharedOps, sharedCount and surfaceId. CreateCompatible still passes the shared op list and the shared counter, and gives the child ++*surfaceCount as its id. That keeps child surfaces numbered the way they are now. Ops() and Clear() in the header follow the rename. Tests should pin down that a Polyline or Polygon of several points records exactly those points in order. They should also check that an empty span records an op with no points, and that ops drawn on a compatible surface carry the incremented id.